The main dialog exposes a public accessor to its start (login) dialog only so that tests can reach it. Production code should not carry a test-only getter. Tests should still be able to find and drive the start dialog, with the same checks as today.

Right now CCorvexaDlg has a public LoginDialog() that returns m_login.get(). Its comment says it serves tests and the application, but the start tests and the harness's ChooseVersion() are the callers I'm moving off it. I want that getter gone from the dialog's interface. The start dialog is created as a child of the main window, so the test harness can locate it with findChild<CDlgLogin*>() on m_dlg. I could befriend the harness or make the getter protected, but either would still couple production code to tests. I'll first check that nothing else in the application uses LoginDialog().

The new harness method Login() includes dlglogin.h and returns nullptr once no CDlgLogin child exists. ChooseVersion() and the MainWindowStart tests switch to it. Those tests should still hold unchanged. The start dialog is visible while the main window is hidden, and hidden once a version is chosen. Closing it finishes the hidden window, and the start dialog still reports not visible afterwards. That last check relies on the dialog remaining a child, not being deleted.